EncryptingRounds and DecryptingRounds each carry their own copy of the same ownership plumbing. Each has the pointer to the prepared round keys, a user-declared destructor, a move constructor and a move assignment, and both headers and sources repeat the defaulted definitions. The two classes are meant to differ only in which direction's keys they hold and which chained function accepts them. The duplication makes it easy for one to drift from the other in how the key material is owned and wiped. I want the shared ownership written once. The public types, their constructors and their direction-specific friends should stay as they are.

Today both classes hold a std::unique_ptr<detail::PreparedRounds> and declare their own destructor and move operations. The source defaults all three for each class, out of line, because PreparedRounds is incomplete in the header. Each constructor also builds the PreparedRounds with make_unique in its member initializer. Wiping happens in PreparedRounds' destructor through secure_wipe, so the wrappers only need to own the pointer and move it.

I'll pull that ownership into a protected base in namespace detail, PreparedKeys. It holds prepared_ and has a protected default constructor that allocates the PreparedRounds, plus a protected destructor and protected move operations. All of these are declared in the header and defined in the source, where PreparedRounds is complete. EncryptingRounds and DecryptingRounds inherit it privately, so the base is not an accessible conversion target and nobody can treat one as the other through it. Private inheritance also keeps prepared_ reachable from the friend functions, since friends of the derived class get the derived class's access to its private base's protected members. The protected destructor is fine because no one deletes through the base. I chose a base over a template parameterised on direction because the two constructors and friends are written out plainly already. A base removes only the repeated part and leaves those signatures readable.

In the source, the PreparedRounds destructor moves down next to the new base definitions in one detail block. The two constructors drop their initializer, since the base allocates before the body calls prepare(*prepared_, ...). The derived classes rely on implicit moves. Those remain available because the derived classes declare no destructor or copy operations, and the base's move operations are noexcept. Copying is still deleted via unique_ptr. Tests should check that both types remain move-constructible and move-assignable (and noexcept), are not copyable, and that encrypt/decrypt round-trips still work on every supported path.